The About box test still drives its dialog with the old modal watcher, which only records a summary line of class name, caption and text after the fact. Other GUI tests are moving to a scripted driver that expects each modal window in order, times out instead of hanging, and fails on unexpected windows. The About test should work the same way: it should expect exactly one About dialog by its caption, confirm that the dialog is a CAboutDlg, and confirm that the script finished.

Today the test builds a ModalWatcher whose callback gathers the label texts, saves a screenshot, focuses IDOK and clicks it. Afterwards it asserts that the watcher's Seen() list equals "CAboutDlg | About Quorvane 1.0 | ". That string check is the only place the class and caption are verified. The watcher also takes whatever modal shows up and never fails on a surprise window. ModalScript is moving out of the GUI test header into its own support header, which the test header now includes. The other dialog tests use it too, so this test should stop depending on the watcher.

I replace the watcher with a ModalScript holding one Dialog step keyed on "About Quorvane 1.0". Inside the step I check the dialog with qobject_cast<CAboutDlg*>, which needs the app/CAboutDlg.h include. I keep the label scan, the screenshot and the IDOK click unchanged. Start() has to run before the action triggers exec(). After trigger() returns I assert Done(), so a dialog that never appears, or appears with the wrong title, fails the test rather than passing quietly. The version assertion stays as it is. What the test pins down is the caption, the dialog's type, that OK closes it, and the version string in a label.